When the input moves on to a new file, the cause watch keeps watching the monitor it found for the old one. Gaps in the new file can then be explained by the wrong process's figures, or by figures that span both inputs. The writer of the file now being read should be found again.

Today `cause_watch` remembers a `pid` found by `find_input_writer("clockgap")`, which takes no input. Once a pid is known, `know_monitor` keeps it until the process is seen gone. Nothing tells the watch that the reader opened a different file, so `has_last` and the sample taken from the old monitor stay in place. I'll store the fd being read in the watch, starting at -1 in `start_cause_watch`, and pass it to `find_input_writer`. A new `cause_input(w, fd)` sets the fd. When no `given_pid` is set, it also clears `pid`, clears `has_last` and sets `next_search_ns` to 0, so the next tick searches at once. When the Windows service supplies the monitor, the pid stays as it is.

`cause_row_figures` must also drop `previous` when there is no last sample, so rows from the new input are never joined with the old ones. The tick constant moves to the shared figures header as `watch_tick_ms`, because the cause wording quotes it. The code that opens each new input probably has to call `cause_input`, and that still needs a look. A test should switch the input and check that a new writer is searched for, and that no figures carry across the switch.